When a discount rate or price has more than two decimals (for example 33.333), the pricing dialog works out the discount and totals from the two-decimal figure the box displays, not from the rate as given. Totals should follow the full value, with two decimals used only for display.

Today TNumberBox::value() has no stored number. It reads the box's text back, drops the locale's group separator and parses it with QLocale. Since setValue() writes the text through formatFloat with kParaBicimi, which shows two decimals, anything finer is lost on the round trip. A rate set to 33.333 comes back as 33.33, and every calculation that reads the box uses that. Showing more decimals would hide the problem, but it would change the money format everywhere. So instead I'll keep the exact number in a member, m_value. setValue() stores it before writing the display text, and value() returns it.

The box also has to follow what a user types. I'll parse the text on textEdited, the way value() does now, with 0 when parsing fails. That signal fires only for user edits, so the setText call inside setValue() won't overwrite the stored value with the rounded one. In the test I'll add a row with a 33.333 rate and expected figures worked out from that full rate. I'll also check that value() on "birimfiyat" and "edindirim1" returns exactly what was set.